Right now a group's popover opens as an empty view, so its members can't be seen or handled there. It should show the group's items, and each member should get a context menu with the custom icon entries and a way to take it out of the group. That menu is the missing piece here.

The menu file builds context menus for group tiles with addGroupEntries (custom icon entries, Open, Rename, Remove) and for tabs with addTabEntries. A member of a group shown inside the popover has no menu of its own. The factory's makeGroupPopoverView currently returns a bare HostedView, and it is about to build a real GroupPopoverView, so that view needs a menu builder for its member tiles.

I'll add a builder beside the others. It reuses customIconMenu for the member's link ID, then adds a separator and a destructive "Remove" that calls AppStore::removeFromGroup with the link, group and panel IDs. Taking an item out of a group is easy to undo by dragging it back, so unlike the tab removal it doesn't ask first. As in the other builders, I capture a pointer to the store and copies of the IDs, not the ItemLink reference, because the menu may outlive the link object. A test should check that the menu ends with "Remove" and that triggering it calls removeFromGroup with the right three IDs.